When the configuration table JPK_DANE exists but its records and guard trigger cannot be counted, for example because the user has no right to read it, the probe never sets a clear state. The user should instead see the real reason reported when the version is read.

Today ProbeConfigTable runs one query that counts the rows of JPK_DANE and the RDB$TRIGGERS entries named JPK_DANE_1. It sets `state` only when the query runs, returns exactly one row, and both integer columns read back. Then it picks WithoutRecord when both counts are 0 and Present otherwise. If the query fails or a column cannot be read, `state` keeps whatever it held before this block. That is probably not what the caller should act on, and it hides why the table could not be read.

I will set `state` to Present after the query and drop to WithoutRecord only when both counts read back as 0. This makes any failure fall through to the version read, which can report the real error. I will not add a separate "unknown" state, because the version read already knows how to explain access errors. I am also changing the defaults of `records` and `guards` to -1, so a half-read row never looks like zero.

Tests should cover three cases. An empty table with no trigger gives WithoutRecord. Any row or trigger gives Present. A failed count, such as a missing read privilege, gives Present, and the later version read then surfaces the error.